Several dialogs and forms build their own flat bar buttons and fonts by hand. Each repeats the same steps: auto-raise, no focus, fixed size, a pixel-sized font, white button text. The copies are already starting to drift apart, and fixing the look means touching every copy. The custom dialog should get its bar buttons and its 11-pixel Segoe UI window font from one shared place, so that all dialogs keep one look.

In this dialog, barButton builds a QToolButton by hand. It sets the caption, turns on auto-raise and sets Qt::NoFocus. It fixes the size at Width by 35 and gives it a 13-pixel Segoe UI font. It also sets the palette's ButtonText to white. The constructor then builds a separate 11-pixel Segoe UI font for the whole dialog. The exception dialog holds almost the same barButton, only 30 high and using Tahoma. The main form and the flow chart form each build their own flat tool buttons too. I'm moving all of this into a shared DialogButtons helper. BarButton takes a caption, a QSize, a font and a parent. DialogFont takes a family and an optional pixel size, which I expect defaults to 13 because that is the size the callers use.

I keep the local barButton wrapper so the members FOkBtn and FCancelBtn, built in the initialiser list, don't change. The wrapper now only forwards the caption, Width and the fixed height of 35, a Segoe UI font and the parent. Two things need care. The default size in DialogFont has to be 13, or the captions change. BarButton has to keep NoFocus, auto-raise and the white ButtonText, because a dark panel probably depends on the white text. A test should check that a bar button keeps its fixed size, its NoFocus policy, its white ButtonText and its 13-pixel font. It should also check that the dialog's own font stays at 11 pixels.